When a file already counted by an earlier import grows and a reimport is cancelled partway, the earlier count can be lost. This happens when the cancel falls after the check but before the new part, while the run is still reading again over the old records or lines. The next import should then find the ledger unchanged. It should count only the new part, so totals are neither lost nor counted twice. This must hold for both history and text sources.

Today TRecordAtExit calls TCountedFile::Record() in its destructor, however the reading of an entry ends. Record writes the items ended so far, plus the lines of any open item, to the ledger. The only thing it skips is a reading that ended nothing and holds no open lines. On a reimport, CheckEarlierCount runs first. The reading then goes back over what the earlier import counted before it reaches new data. If a cancel lands in that stretch, Record overwrites the ledger with a shorter count than the one already there. The next import then treats the rest of the old part as new and counts it again, or it loses the earlier count altogether.

My fix is to give Record the earlier count it should not fall below. In ReadHistoryEntry and ReadTextEntry the skip figures are already known, so the recorder gets a TEarlierCount built from FSkipItems and FSkipLines. Record returns early when the pair (FEnded.Count, FOpenLines) compares below (Skip, SkipLines). Comparing as a pair respects a block that an earlier import cut short. Suppressing the write at the source is simpler than undoing it after the run. A reading that exactly reaches the earlier count still records, which does no harm.

The test covers both source files. It imports 300 "alpha" items, then appends 100 "beta" items and cancels at a hand-over inside the second reading: 750 for history, 1200 for text lines. It then checks that progress is at least seven tenths of the maximum, that no words were counted, and that a later import notes "new 100, before 300" with the right totals for Alpha and Beta.